List printing currently gets its column choices, widths, separator, sort method and group/location filters by reading them from the application's stored settings. Even a default-constructed print settings object reads the store. So anyone who wants to print with particular settings, including the tests, must first write them into the persistent store and hope nothing else changes them. I want list printing to use exactly the settings the caller passes in. A default-constructed settings object should simply hold the built-in defaults, whatever is in the store, so printing can be driven and tested without touching persisted state.

Today the print path in these tests works through the settings store. `RunListPrint(*m_collection, nullptr)` and `PrintItemList(*m_collection, &writer)` take no settings argument. Each test that needs a certain layout therefore builds a `PrintSettings`, calls `Save()`, and relies on the print code reading it back. `cancelledPrint` goes further and writes `Print/sortMethod` straight into `Settings()`. `defaultHeaderAndLine` builds a plain `const PrintSettings settings;`, and its comment says it gets the defaults only because the store is empty. That shows the default constructor reads the store, and it explains why `PrintSettings::Defaults()` exists separately.

The cause is that one type does two jobs: it is a value describing a print layout, and it is the way that layout is loaded from and saved to disk. I want it to be a plain value. Default construction should give the built-in defaults, and any reading or writing of the "Print" keys should happen in a separate place at the app level. The companion tests point to `AppSettings::Print()` and `AppSettings::StorePrint()` for that. With that split, `Defaults()` has no purpose, because `PrintSettings s;` already means the defaults. The printing entry points then take the settings as a parameter, so the caller decides what is printed. I could keep the implicit read and add an optional override, but that leaves two paths and keeps the tests tied to the store, which is what I want to be rid of.

In this test file, every `PrintSettings::Defaults()` becomes a default-constructed object, including in `noColumns()` and `columnOrderAndSeparator`. The `Save()` calls go away. `RunListPrint` and `PrintItemList` get the settings passed in. `cancelledPrint` builds its own settings with `sortMethod = DBItemCollection::SortName` instead of writing the key. The empty-columns test passes `noColumns()` directly. The `app/Settings.h` include is then unused. `init()` also no longer needs to seed `LastDBDir` with a nonexistent path. Other tests drop the same line, so it was probably there to keep something in the store-reading path from touching real directories, but I still need to check that nothing in the print path reads it.

Beyond this file, the HTML export's table mode probably has to take a `PrintSettings` pointer rather than a flag, because it likely read the store the same way. The selection dialog still needs a shared copy, now kept on the dialog itself. The 40-key round-trip test has to go through the new load and store functions, including the variant that leaves out `Print/sortMethod`.

The behaviours to keep are the ones these tests already check. The group-only print of 180 items must still come out sorted by name, because the sort method now arrives through the argument and not through the store. A cancelled print must still give the "Print afbrudt" status with a 2000 ms timeout and leave the collection sorted. With no columns selected and 30 blank items, the output must still be a single page with no text.

The tests should pin down three things. Default construction must equal the defaults even when the store holds other values; `defaultHeaderAndLine` only checks this against an empty store, and its comment should now say "the defaults". Printing must follow the passed settings, with nothing saved beforehand. The persisted keys must still round-trip through the app-level functions.